The intro test for closing after a broken first movie is named and checked around the player commands it sends. What matters is that, with no main form set, closing brings no window back and leaves no playback device open. The test should pin exactly that.

The test sets the first movie present but broken, shows the form, and runs the close step. It then asserts that no "close Kelvarn" entry reaches the player log and that view.shownMainForm stays 0. That ties the test to one command string. What I want to guarantee is the outcome: no main form was set, so closing must not show one, and the player ends up closed. If a device were opened and closed on the way, the log check would fail even though that is harmless.

So I rename it to CloseBringsNoWindowBackWhenNoMainFormWasSet. It will assert that Only({"show main form"}) is empty, so the window check reads from the same event log as the other tests, and that vcr.IsOpen() is false. A ScreenTakeover test also moves to a crash before FormActivate, and I need to keep both consistent with how the fakes record events.